The scripted prompts used in tests cannot answer a web page's own questions (alert, confirm and prompt) now that the prompts interface asks them. Tests need to queue an answer for such a question: accept, reject or stop the page, with text for a prompt. They also need to see afterwards what the page asked. Without this, the test double no longer satisfies the interface, and page dialog behaviour cannot be tested.

ScriptedPrompts is the test double for IPrompts. It keeps one queue of answers per kind of question: message box, input, open file, save file, colour and printer. Each time it is asked, it records a Question in `asked`. When nothing is queued, the question is counted as unexpected. IPrompts now gets a pure virtual `pageDialog` taking a PageDialogRequest. Until the double implements it, the double is abstract and the tests do not build. I follow the existing pattern rather than reusing the InputBox kind. A page question carries its own kind (Alert, Confirm or Prompt), an origin and a view. Its answer has three outcomes, including Stop. An input answer cannot express Stop.

So I add a PageDialog value to Kind and a `pageRequest` field in Question so tests can inspect the whole request. I add a queue of PageDialogResult and `answerPageDialog(choice, text)` with the text defaulting to empty. In the implementation I fill text, title (from origin) and proposed in the Question, and go through `take` with a default PageDialogResult, which is Rejected, when nothing is queued. `pending()` must also count the new queue, or a leftover page answer would go unnoticed. A test should pin down that a queued Stop comes back as Stop and that a prompt's text round-trips. It should also check that an unscripted page question is Rejected and counted as unexpected, and that `count(Kind::PageDialog)` reflects the asks.